When memory runs out, the program does not always end cleanly. If it happens after the answer is already under its output name, the run is still treated as a failure: the answer's status is lost and the stop path is run again. If it happens partway through a stop, that stop is simply re-entered. The run's own temporary and output files can be left behind, and the input may not be given back. Whatever the moment, a memory failure should leave the disk consistent and return the right status.

Today arretMemoire prints its message and then does one of two things. If entreeDeplacee is set, it hands off to arret(msg::IG018). Otherwise it only releases the input, logs IG018 and returns 1. That hand-off is wrong in two cases. First, once finDeTraitement has emitted the answer, the answer stands on disk, and running arret then would try to undo a finished run. Second, if the allocation failure happens inside arret, calling arret again re-enters a stop that is half done. A single flag cannot tell these cases apart. So I record reponseEnPlace (0 or 2) right after emettre succeeds, and I add entreePrise, set in ouvrirFichiers together with entreeDeplacee. entreePrise stays true after the input is put back, so I can still tell that the temporary and output names belong to this run.

With those, arretMemoire can work without re-entering arret. When the answer is in place, it removes tmp_emis, erre and tmp_recu, releases the input, closes the journal and returns the saved status. Otherwise it closes every file. Then, if the input is still aside, it calls nePasEmettre. If the input was taken but already restored, it removes tmp_emis, emis and erre. After that it logs IG018 and returns 1. Journal::consigner should clear fd_ before it writes, so that a failure during the write cannot produce a second line. A test should inject an allocation failure at each of these stages and check which files remain, the exit status, and that exactly one log line is written.